Today the compiler can only be driven through the command line. It reads script and include files from disk and prints to the console. Tools and tests that hold a script in memory have no direct way to compile it and get back the status, the console text and the compiled bytes. Compiling that way should behave exactly like the command line. It should leave no files behind and not disturb the caller's working folder between calls.

The driver header exposes only the command-line path: building the output name, clearing the include stack, and the normal compile. Include files are opened by name relative to the working folder, and the output file is checked against include requests. So rather than teach Tarnlex to read from memory, which would fork the code path and risk differing behaviour, I will write the script as "script.sb" plus its includes into a fresh temporary folder. I make that the working folder and let Tarnlex run unchanged, capturing the console instead of printing it. Then I read back "script.kvc" if it is there, remove the folder and restore the working folder. The result carries the status, console, a compiled flag and the bytes.

Include names must not escape the folder. Anything absolute or containing ".." is simply not written, so a later include of it fails as a missing file would. If the temporary folder cannot be made, I return status 11. Since each call gets its own folder, nothing leaks between calls. The reader's protected-output handling probably needs a look, since the output never pre-exists here. Tests should cover a clean compile's bytes, an include pulled from memory, a rejected "../" name, and two successive calls staying independent.